Some devices end each reading in the poll with ";" or "*" and send no CR or LF at all. Today the line buffer treats that whole stream as one over-long line and drops it, or cuts the waiting bytes in the wrong place. Such readings should be counted as separate lines for the buffer's size limits. Which lines get taken should still go by the line ends.

At present `LineBuffer::append` looks for `line_ends_` to find where a line ends, and so decides when an unterminated run is too long and gets dropped. `keep_waiting_lines_within_budget` also uses `line_ends_` to pick where to cut once the waiting bytes pass `WAITING_LINES_BUDGET`. A device that ends readings only in ";" or "*" never produces one of those bytes, so its stream looks like a single endless line. The poll side is learning to split readings at that byte, in `poll_line_length` and `take_poll_line`. The buffer's limits need to agree with it.

I plan to keep a second set, `limit_ends_`, made of the line ends plus the reading-end byte. The constructor and a setter with '\0' meaning "none" keep it current, and the setter returns early if the byte has not changed. I will use this set only in the drop check and the budget cut. Taking lines still goes by `line_ends_`, because widening `line_ends_` itself would change how every line is taken. A test should check two things: a device with no CR or LF that ends readings in ";" is not dropped as one long line, and clearing the reading end back to '\0' restores the plain line ends.